Building an XML document from tens of thousands of short values costs one separate QString per element, and every value is escaped again each time the document is written out. I want element texts stored compactly and escaped only once, and the output's final size known exactly, so that building and writing large documents gets cheaper.

Today each Elemento holds its own QString texto. That means one allocation per value, held as UTF-16. Texto first calls medir to get a size, but medir counts e.texto.size() before escaping. escribir then runs anexarEscapado on every write, so the output buffer is reserved with an extra sixteenth to cover escapes, and EscrituraXML can still grow if that guess is too small. My fix is to escape once, in agregar, and append the escaped bytes to a single m_textos QByteArray. The element then keeps only inicio and largo, with largo -1 meaning no text. After that, medir is exact, the reserve can be exactly medida, and escribir copies bytes with poner.

Reopening an EscrituraXML on m_textos for each value is a problem, because asegurar's doubling would reallocate again and again. I have to make it grow into the existing capacity first, or else to twice what is written. Limpiar should resize m_textos to 0 and keep the room for the next document. An empty texto keeps largo at -1, as isEmpty did before. Tests should check that escaped characters come out identically and that the output length equals medida.